A Word document whose archive is damaged inside one of its entries should be refused like any other unreadable document. Such damage includes a wrong CRC, an expanded size stated one byte too small or too large, or a corrupted byte in the compressed data. The search should report the file as not opened, give the reason "not a readable archive", and return no matches from it. Today the refusal tests cover only truncated archives and hostile XML, so nothing shows that entry-level damage is caught. Partly read or wrongly checked text must never show up as search results.

Entries are now about to be read differently. The archive reader will expand a deflated entry in one call into a buffer sized exactly to the stated expanded size, then compare the result's CRC with the one the archive records. Stored entries will still be copied through minizip, and a read that runs past the stated size will be refused as broken. The reader now depends on the archive's own figures for size and CRC, so the refusal tests need cases where those figures are wrong. The only damage the tests produce today is an archive cut to two thirds of its length.

I want four kinds of damage to word/document.xml. The first flips a bit of the CRC. The second states the expanded size one byte smaller, so the data expands past it. The third states it one byte larger, so the data falls short. The fourth corrupts one byte of the compressed stream. In every case the expected outcome is the same as the other refusals: Search finds nothing, sink.NotOpened holds exactly the file's path, and the reason is "not a readable archive". Each case goes through the existing AreToldAndNeverRead test as an extra field on RefusalCase, defaulting to no damage so the current cases are untouched.

The damage has to be applied to the bytes after minizip writes them, because the writer will only produce consistent archives. I scan for the local header signature and the central header signature and match each header's name against the entry name, using its 16-bit name length. Then I patch fields at fixed offsets. The CRC sits at 14 in a local header and 16 in a central one. The expanded size sits at 22 and 24, and the name starts at 30 and 46. I patch both headers on purpose. If only one changed, minizip might notice the two disagree and refuse for that reason, and the test would never reach the decoder's own size and CRC checks. Damaging both looks like an archive that was written that way.

For the data damage I skip past the local header, its name and its extra field, whose length is at offset 28, and flip a byte ten bytes into the compressed stream. Ten bytes might land past the end of a very short stream, so that case uses a longer document with two paragraphs. XOR with 0x55 changes the byte without depending on its value. A corrupted stream may still decode, but the CRC check should then catch it, so either path leads to a refusal.

A few edge cases need care. A signature byte pattern could appear by chance inside compressed data, but the name comparison rejects any false match. Making the size smaller subtracts from an unsigned 32-bit value, which is fine because the document is never empty. Stating a size one byte larger than the data should be caught by the one-shot expansion, which will either fail or leave the buffer short. This depends on how libdeflate reports a short output when it is given no actual-size pointer, and the test will confirm it.

The helpers are small: little-endian 32-bit read and write, and the damaging routine, which needs cstdint and cstddef. The existing case in which the entire archive is refused while the other documents and the GEDCOM files are still searched needs no change.